The velocity curve test checks each of the five fixed curves at seventeen input points. That makes the table long and hard to read, and it repeats what a handful of points already establish. Across the test suite, several tests overlap heavily. This one should check each curve at a few telling points instead: the ends, some mid-range values, and a high value. It should still confirm that every curve passes through its known values.

The test FixedCurvesPassThroughTheirKnownPoints walks curves 1 to 5 and compares getVelocityCurve(curve) at 17 inputs, from 0 through 255, against a 5×17 table. Most of those columns add little. The low inputs 0, 1, 2 and 4 give 127 or near it for almost every curve, and the neighbouring mid values move together. A curve that goes wrong would very likely show up at a smaller set. I am trimming the points to 0, 32, 96, 240 and 255. That keeps both ends, with 127 or 117 at the top and 0 at the bottom, plus a mid value. It also keeps 96, where curve 2 parts from curve 1 (9 against 16), and 240, where the curves split clearly (3, 4, 3, 13, 1).

The expected values come straight from the existing rows, so nothing about the curves changes. Only the width of the table changes, and the inner loop bound has to follow from 17 to 5, or it would read past the arrays. The failure message still names the curve and the input, so a mismatch stays easy to find. The loop over t from 0 to 255 that follows stays as it is and keeps its wider check across every input. I am cutting the same kind of overlap from the other test files in the same pass.